The consumption-of-raw-materials listing reads its margin fields as bare report units, and the defaults place the text oddly on the page. The header says "Periodo" without its accent. Quantities print with a decimal point and are left-aligned. Nothing on the page tells which store or order type the report is for. Margins should be typed in centimetres with a decimal comma, and their field names should say so. Every page should carry a store line under the header. Quantities should read as a Brazilian reader writes them, right-aligned so the digits line up.

Today the listing passes BodyTopMargin, BodyLeftMargin and TitleLeftMargin through converterLayout as plain numbers in report units. That is why the tests expect the header line at y 1.5, the column titles at 1.85 and text at x 2. Nobody thinks in those units. A user filling in the panel thinks in centimetres. The fix is to read the typed value as centimetres and multiply it by kUnidadesPorCm once, when the layout is converted. Drawing then keeps working in report units and nothing downstream changes. The panel defaults become 2,9 and 2,2 cm with a decimal comma, and the test fixtures express positions as kEsquerda and kTopo so they follow the constant instead of hardcoding numbers.

The conversion brings floating-point products into LayoutDecimal. A typed 2,54 has to come out as 1.77 units, 5,08 as 3.54 and -1,27 as -0.885. Exact equality would be fragile after a multiplication, so that test moves to EXPECT_DOUBLE_EQ. The case with the point separator stays alongside the comma, and so does the negative margin, so both input forms are still pinned. The margin fields' labels in the parse-error messages need the unit too: "Margem sup. do corpo (cm)", "Margem esq. do corpo (cm)", "Margem esq. do título (cm)" and "Linhas por página" with its accent. The messages keep their shape and their examples 1,5 and 60.

For the store, FontesListagem gains a string that the caller fills with the whole line, store name, CNPJ and order type. The listing only places it and does not compose it. It sits at the body's left margin, 0.35 below the header line, and the column titles drop another 0.35. It has to be drawn on every page, not just the first, because pages get separated. An empty string should draw nothing, so the column titles stay at kTopo + 0.35. The existing tests, which leave the fixture's loja empty, keep their text indices, and that guards against a blank line being emitted. A new test with LinesPerPage "3" and three totals gives two pages. It should check on each page that the store line is the third text, at kEsquerda and kTopo + 0.35, with "Nome do Insumo " at kTopo + 0.70.

Quantities go through the Brazilian format: a comma for decimals, and per the renderer's fixture, points between thousands. They are padded on the left to the column title's width, so "   Qde. Consumida " and "             12,50" are the same 18 characters. Zero still prints as "0,00". The point format remains available as a layout option. That matters for anyone reading the text output by program, and the renderer test still checks it. The listing tests themselves only need the Brazilian default.

The header string gets its accent, "Período", in every expected value. That includes the open-ended and missing-date cases, the empty listing and the options table. The ByPeriod-off variants that show only the issue date stay unchanged.

The option-reading test sets margins of 3 and 2.5. It should now expect 3 and 2.5 times kUnidadesPorCm, which confirms that whitespace around a value still parses and that the title and body margins are scaled independently. The page-break test keeps its structure. Only its column-title position becomes kColunas, and the period is still read once per page.